Worker threads in several places post work back to the GUI thread by spelling out QMetaObject::invokeMethod with Qt::QueuedConnection every time. In Video::Reveil this repeats the same boilerplate as elsewhere. Cross-thread posting should be written one consistent, shorter way across the codebase.

Video::Reveil runs on the decoder's thread. It sets reveilDemande_ with exchange(true), so only the first caller queues a lambda to the Video object. That lambda clears the flag and calls Actualiser on the object's own thread. Queuing to moi matters because the call is dropped if the Video is destroyed first. The same invokeMethod plus Qt::QueuedConnection pattern appears in ChargeurAsynchrone::Travailler and in three spots in GestionTreeView. Each one restates the connection type, though leaving it out would still queue the call, since the default Qt::AutoConnection queues when the call comes from a worker thread.

I am routing all of them through one small helper that takes the receiver and the callable and always queues. That is better than a local macro or a per-class wrapper because the intent gets a single name and the connection type lives in one place. The helper has to keep invokeMethod's semantics exactly: it must queue to the receiver's thread and drop the call when the receiver is gone, and the coalescing flag must behave as it does now. Each call site needs the include. The existing tests of video wakeups and of tree batches still draining should keep passing unchanged.